Once a batch starts there is no way to stop it from the main window. The Convert button just goes dead until every file has been processed. A long batch started by mistake has to run to its end, or the program has to be closed. While a batch runs, the Convert button should become a Stop button, named so for screen readers and with a matching tool tip, and pressing it should end the batch. When a batch finishes, the completion dialog should list each file that failed and the reason. The next Convert should also take the program-wide options chosen in the Options dialog.

Today convert_command disables convert_button_ before handing the request to runner_.start_batch. It leaves the button disabled for the whole batch and only re-enables it early if the batch never started. batch_finished posts the re-enable afterwards. The disabled button means the user has no way to interrupt. The batch's end reports give little detail: end_row hands only a RowStatus that becomes "Done" or "Failed" text, and show_completion passes only a summary text and the output folder. The user can't tell why a file failed.

I want to keep one button rather than add a separate Stop control. The shortcut Ctrl+Enter and the tab order stay as they are, and the button's meaning follows runner_.running(). So convert_command first checks whether a batch runs and, if so, goes to a new stop_command. Otherwise it builds the request, now carrying options_ as well. It disables the button only across start_batch, so a quick second press can't slip in before the worker exists, and enables it again right after. On success it relabels the button through show_convert_as(true). batch_finished calls show_convert_as(false) before enabling it. Caption and tool tip both change, because screen readers read the caption as the button's name. I'll keep the four strings as constants in an anonymous namespace.

stop_command disables the button and calls runner_.request_stop(). It stays disabled until batch_finished restores it as Convert. Without that, a second press on Stop during shutdown would fall through to convert_command. By then the runner may already report that it is not running, and the press would start a new batch. I'll need to check that request_stop exists on the runner and that it still leads to batch_finished. Closing during a batch is a separate path, through stop_batch_for_closing and a may_close check, and I leave it to the header's documentation.

For failures, end_row takes a const JobState & and hands the whole state to source_list_->end_conversion. That means the source list needs an overload taking JobState instead of text. desktop_report_ still gets only state.status, so its interface probably needs JobStatus where it took RowStatus; I'll have to look. show_completion receives a vector of FailedFile. I convert each one into a CompletionDialog::Failure on the worker's side, before the send_call, decoding source_path with QFile::decodeName as the folder already is. The resulting QList is captured by value. run_completion_dialog forwards the list to the CompletionDialog constructor as its new last argument. Because the header now needs CompletionDialog::Failure, it must include the dialog's header instead of forward-declaring the class.

The lambdas capture state and the failure list by value because post_call and send_call run them later on the window's thread. References to the runner's objects would dangle by then. The order of posted calls matters: end_row is still posted behind the row's last percents, and the relabel in batch_finished comes after the completion dialog has been sent.

Tests should pin down several behaviours. Pressing Convert while a batch runs stops it rather than starting a second one. The button reads Stop with the stop tool tip during a batch and Convert again after batch_finished. After a stop the button stays disabled until the batch ends. At the runner level, a failed row must carry a non-empty reason, and the completion must list exactly the failed files.